When the data folder is set, a relative path is stored as typed, so it points somewhere else depending on where the program starts. A failure to create the folder or to save the choice goes unnoticed, and DataPath is left pointing at a folder that does not exist. The folder should be stored as an absolute path, and both failures should be reported.

Today SetDataFolder writes the trailing-slashed text straight into values.DataPath. It calls QDir().mkpath and ignores the result, then stores the value through SaveDataPath. Because the text is taken as typed, a relative folder resolves against whatever the current directory is at the next start. Because DataPath changes before anything can fail, a failed mkpath or a failed store write leaves the in-memory setting out of step with the disk. I'll resolve the folder with QDir(folder).absolutePath() and cleanPath before adding the slash. If mkpath fails, I throw platform::FileError. I save the setting next, and assign DataPath only after that succeeds. That way either failure leaves DataPath as it was.

For that ordering, SaveDataPath has to take the path string instead of reading it from ProcessValues. SettingsStore::Save now documents that it throws FileError when the store cannot be written. Callers of SetDataFolder probably need to catch the exception and show it; I still need to check them. The header comment has to describe the absolute path and the throw. Tests should pin down four things: a relative folder is stored absolute with a single trailing slash; empty text returns false and changes nothing; a folder that cannot be created throws and leaves DataPath unchanged; and a store that cannot be written throws and leaves DataPath unchanged.